The C++ sources are not formatted to one consistent style. Line wrapping, one-line case labels and include order vary from file to file. Every file should match the project's formatter so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In the help browser's resource loader, each case label that returns holds its return on the same line, for example the image case returning Picture(path, *bytes). MissingPage also wraps its QStringLiteral oddly, with the first fragment on the line that opens the call. The rest of the project has similar drift. Lines are broken early where they would fit on one line. One test includes gtest after the Qt headers. I will run the formatter over the whole tree rather than fix files by hand, so everything ends up following a single set of rules. In this file that puts each case body on its own line and moves the missing-page literal onto its own lines inside the call.

This has to be purely cosmetic. The two adjacent string fragments must still join into the same French text, with the non-breaking spaces around %1. The arg call on the escaped path and the fall-through from HtmlResource to StyleSheetResource must stay unchanged. Other files only rewrap definitions, calls, conditions and a printf, and reorder includes in one test. The existing tests should pass with no edits beyond formatting. The real check is that running the formatter again changes nothing.